Talvenor offers no in-app way to reach its user manual or an About box. The profile window has only its file and edit menus. The main window's right-click menu holds one entry, the one that opens the profile window with F2. Users who get stuck have nowhere in the program to turn.

The profile window should get a Help menu containing 用户手册 (bound to the platform's help key, F1) and 关于 Talvenor. The main window's context menu should offer 用户手册 as well. When the profile window is opened from the main window, both should show the same manual rather than separate copies.

Today the profile window's menu bar holds exactly two menus, file and edit. `menusHoldTheCommandsWithStandardKeys` pins that down with a size check of 2 and the exact action texts of each menu. On the main window, `contextMenuHasTheOneEntry` asserts that the form uses `Qt::ActionsContextMenu` and carries a single action, "纵断面与逐桩高程表…  F2". It also asserts that right-clicking the background or any label shows only that entry. Nothing in either window leads to documentation.

The profile window gets a third menu, built by an `addHelpMenu` helper next to `addProfileMenus`. The helper takes a callable that returns the guide instead of the guide itself. That lets the guide be resolved late. `ProfileWindow` holds a `QPointer<UserGuide>`, which the main window can set with `setUserGuide` so both windows share one guide. If the profile window stands alone, `userGuide()` creates one parented to the window on first use.

The simpler option would be to construct a `UserGuide` inside every window, but then F2-launched profile windows would open their own copy of the manual. The `QPointer` also matters: if the owning guide is destroyed first, the pointer goes null and the window falls back to making its own, rather than dereferencing a dangling reference. Who calls `setUserGuide` from the main window, and when, still needs a look in the launcher code. That code probably has to make the call for each profile window it creates.

On the main window the context menu gains 用户手册 as a second action, after the F2 entry. The F2 entry has to stay first, because the test still reads `actions().first()` as the F2 entry and triggers it to open the profile window. The order in which labels and the background display the actions therefore matters. I'm not adding 关于 Talvenor to the context menu, so it stays at two entries.

The tests change accordingly. The menu count becomes 3. The third menu's texts must be exactly 用户手册 and 关于 Talvenor. 用户手册 joins the standard-key table with `QKeySequence::HelpContents`, so it follows the platform's help key rather than a hard-coded F1. The context-menu test is renamed `contextMenuHasItsTwoEntries` and checks an action count of 2, that the last action is 用户手册, and that every right-click target shows both entries in order, F2 entry first. The existing checks still hold: the first entry's text and its F2 shortcut, and triggering it opens the profile window.